On 64-bit builds, serviceGetObjectInfo returns a plugin object and its type record through extension record 1, but it copies only 4 bytes of each pointer. A plugin reading those fields gets a truncated pointer. Both pointers need to come back whole on 64-bit, and 32-bit behaviour must stay as it is.

For kind-29 objects, serviceGetObjectInfo copies object->pluginObject and the type record pointer into the extension1 block at OFFSET_PLUGIN_OBJECT and OFFSET_PLUGIN_TYPE_RECORD, each with a hard-coded length of 4. That length is a pointer's size only on ILP32. With 8-byte pointers, the upper halves are dropped, so PluginObjectOf and any plugin that reads these fields get garbage. The header now places the type record at 276 on 64-bit so it no longer overlaps the 8-byte object pointer. This code, though, still writes only 4 bytes at each offset.

The fix is to copy sizeof(void*) bytes for each pointer. This leaves 32-bit output byte-for-byte unchanged. The offsets come from the enum, so I don't need to touch them here. Other places that write these fields, or read them with 4-byte assumptions, probably need a look. A test should write both pointers and read them back in full through OFFSET_PLUGIN_OBJECT and OFFSET_PLUGIN_TYPE_RECORD.